The command-line view command has no way to show how fair the competition's current schedule is: home/away balance, breaks, rest between matches, and so on. The GUI is gaining a "rättvisa" view for this. The command line should offer the same view, exportable as HTML, XML, PDF or text like the other views, so schedules can be checked without the window.

In this file, viewGrids maps a view kind string to report grids. It knows laglista, lagspelprogram, seriespelprogram, haltmatcher and resultat, and returns nullopt for anything else. The kView registrar's usage string lists those same five kinds. The fairness figures already come as grids from scheduling::CompetitionFairnessGrids(db), which the GUI's ShowViewCommand uses too. So the natural fix is one more branch, for "rättvisa", returning those grids from rc.db, and adding the kind to the usage text.

The view covers the whole schedule, so it ignores the class and play-time picks. That matches the GUI, where the Fairness case picks nothing. If no competition is open, CompetitionFairnessGrids returns an empty vector. How the caller handles empty grids probably deserves a look. The kind name contains "ä". The comparison assumes the argument arrives in the same encoding as this source literal, and that is worth checking. A test should run the view with "rättvisa" on the demo data and check for a "Lag" heading and one ": brott " summary row per class.